Games built against the engine only find their data when started from the folder that holds their data/ directory. The example game's test hides this by launching it from its build directory. Launched from anywhere else, a game cannot find its assets. The guide's first game, the paddle catcher, has no test at all that shows it runs the way the guide describes. Games should find the data that sits beside their executable wherever they are launched from. The guide's first game should be checked end to end: its paddle should follow held arrow keys and the held mouse, and Escape should quit it cleanly.

Right now the example test builds `bounce` against the installed engine and then starts it with `workingDirectory` set to `build`, which is where its data/ directory gets assembled. The test passes only because the working directory happens to hold the data. A user who double-clicks the binary, or runs it from another shell folder, probably gets missing-asset messages. The fix to data lookup belongs in the engine and needs a look there. It should resolve data/ relative to the executable's own location and not the current directory. The test is what has to stop hiding the problem.

For `bounce` I change the working directory to `scratch.path()`. That is a real folder with no data/ in it, so the game has to read the data/ beside its binary. The existing checks already fit what I want. They assert that the game's own stderr and stdout lines from `gameLines` are empty, so a missing sprite or sound would show up as a failure. I update the file's header comment to say that the game runs from any folder and that the guide's first game runs as the guide shows it.

The guide's catcher needs its own test. I launch `VELMORA_BINARY_DIR "/guide/catcher"` with working directory "/". That is as far from its data as a folder can be. To observe the paddle I add a small `paddleCentre` helper. It captures the window and scans one pixel row at y=570, inside the 560..580 band where the white paddle sits. It averages the x positions whose blue channel is above 230 and returns -1 when none match. The helper only counts pixels when the shot is 600 high, so a wrong-sized capture gives -1 and not garbage. Checking blue alone is a shortcut. It assumes nothing else in that row is bright blue, and I think that holds for this scene.

The test waits up to 10 seconds for the paddle to settle within 1 pixel of x=400. That covers startup and makes sure the data loaded. Then it holds Left for 0.3 s with xdotool and expects the centre to be below 300. Next it moves the mouse to x=650 in the window and holds button 1 briefly. The paddle should end within 2 pixels of 650, since the mouse sets its position directly. Escape should then end the process with status 0 within 30 seconds. Combined stderr and stdout must be empty.

I add `<cstdlib>` for `std::abs`. Both tests need a display. The new one uses `VELMORA_REQUIRE_DISPLAY`, so it is skipped where no display is available. The engine-side path resolution, and possibly the build step that places the catcher's data beside its binary, still need to be checked to make sure they exist.